When a key file is imported, keys whose names differ only in bytes that code page 1252 leaves undefined are treated as duplicates, and all but one are skipped. Every distinct name should be imported. Otherwise keys are silently lost on machines that use that code page.

Import already skips records whose names are already present. The name check probably runs through the platform text conversion, which uses the ANSI code page. Under 1252 the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no assigned character. The conversion likely turns all of them into the same replacement character, or fails the same way for each. So "K\x81" and "K\x9D" compare equal. I would rather make the comparison respect the raw bytes, or make the conversion keep unassigned bytes distinct, than special-case these five values in the import code. That conversion path still needs a look to see which option fits.

The test forces the code page with platform::SetAnsiCodePage(1252). It builds five records, all with ID -101 because import hands out new IDs anyway, named "K" plus each of those bytes. It writes them to a file, imports it, and expects exactly 5 imported. Afterwards it resets the code page to 0, so later tests are not affected.